A device that both the sampling pass and the panel watch read goes into the journal twice when it fails or recovers, because each reader detects the event on its own. Each failure or recovery should give exactly one journal entry, whichever readers happen to see it. Duplicates clutter the journal and fire hooks and alarms twice.

Today JournalDeriver::derive is the only place that turns a read into CommFailure and CommRecovered entries. It keeps a per-address DeviceState whose `failed` flag suppresses repeats, and it resets that state when a different kind answers at the address. The sampling pass reads a block other than the poll's, so it has no MeterReading to hand to derive. That probably leaves it tracking failures separately, which is where the second entry comes from. I don't want a second deriver or a second flag: two states are exactly what lets one event be reported twice.

My plan is to pull the kind-check-and-reset into device() and the failure/recovery logic into a static comm() that returns whether the result is Ok. derive uses both and still stops on a failure. A new deriveComm records only the comm transition and leaves breakers and circuitFlags untouched, since a bare result says nothing about the lamps. PanelWatch::noteResult can then route the pass's results through the same deriver and count them in WatchStatus, and it returns nothing for addresses that aren't listed. The test case I want is a pass timeout followed by a watch timeout and then a good read. It should produce one failure entry, one recovery entry, and a status of 2 failures.